The comments in the spell-check settings dialog's constructor justify the checkbox caption blanks and the layout margins by how the dialog "has always looked" and by "the designed" values. Readers cannot check those claims. The comments should just say what the code does, with no appeal to history or design intent.

Two comments in the TRechtschreibungDlg constructor lean on authority rather than explanation. The one above the box lambda says the captions keep their blanks so the text sits apart from the indicator "as the dialog has always looked". The one above the QVBoxLayout named column ends by calling the margins and gaps "the designed ones". Neither phrase tells a reader anything they can verify. Both suggest a history or a spec that the code does not point to. I want the comments to describe only the effect: the blanks set the caption a little apart from the indicator, and each box is as wide as its caption.

I am trimming wording only. setContentsMargins(12, 16, 4, 9), setSpacing(0), the captions and the lambda stay the same, so behaviour does not change and there is nothing new to test. I keep the layout description of picture, main switch, seven options and buttons, because it is still accurate and useful. Other comments in the file may use similar wording and probably deserve a look, but I leave them for now.